When the program starts, the login window appears only after the table layout upgrade and the data upgrades have run. Those upgrades open the sealed tables and first wait for their slow key derivation, so the operator stares at nothing. The login should show at once, with the upgrades running only after it.

Today Main::open first runs m_app.services.upgradeTableLayouts and each entry of dataUpgrades against *m_context. Only then does it build the ProcedureFrame and call login(). The upgrades are the first code to open the sealed tables, so they pay for deriving the Argon2id keys before any window appears. The tables layer is getting deriveFolderKeysAhead, which derives keys on threads of their own and makes any open that needs a pending key wait for it. That only helps if the login window shows before something opens a table. So I move the frame construction and login() ahead of the upgrades, and keep closingSequence() and return false when login fails.

One thing changes with this order. A failed login now returns before any upgrade runs, which seems right, since nothing touches the tables without an operator. I still need to check that login() itself opens no sealed table needing the upgraded layout, and that the ahead derivation is started somewhere before login, probably in the context setup. The tables test covers the waiting behaviour; here I'd check that the login shows without waiting on the upgrades.